The Backform window shows up in the taskbar. Some window managers also flag it as demanding attention, because it is mapped behind the focused window without being activated, so its taskbar entry flashes. It should stay out of the taskbar and never ask for attention.

Right now the constructor sets Qt::WA_ShowWithoutActivating and also disables the widget and gives it Qt::NoFocus. A window manager that sees a window mapped without activation, behind the focused one, treats it as something the user missed and raises the urgency hint. That is the flashing entry. The attribute adds nothing here anyway: the window is disabled and takes no focus, and it stays below. So I am dropping the attribute rather than fighting the urgency hint after the fact. I am leaving a comment so nobody puts it back.

The taskbar entry is a separate problem. I am calling the shared helper keepOutOfTaskBar from ui/common/taskbarhints.h, so the platform-specific hinting lives in one place. I still need to check how that helper behaves on each platform and whether other screens should use it too. The check to make: after the Backform is shown, no taskbar entry appears, no attention state is set, and focus stays on the window that had it.